The window test that checks the cleanup batch file keeps its own hand-typed copy of all fifteen del/rd lines. Any change to the cleanup commands therefore has to be made twice. If only one copy is updated, the test fails or checks the wrong thing. The test should compare the written Del.bat against the same list of lines the batch writer uses. It should still confirm the exact bytes, the CRLF line endings and the line count.

Today the test starts the cleanup, checks that host.startedBatches holds only tree.path("Del.bat"), reads that file and compares it to a long QByteArray literal. The literal lists every command with a trailing space and "\r\n": del /f /s /q for the %systemdrive% patterns, %windir% cleanup, the rd/md pair for %windir%\temp, and the %userprofile% lines. This copies knowledge the batch writer already has. When a command changes in one place and not the other, the test is either out of date or checking a copy of itself.

I'll include cleanup/system_batch.h and build the expected bytes from cleanup::kBatchLines. For each line I append its bytes, then "\r\n". The elements look like string views, so I build the QByteArray from data() and size() and cast to qsizetype, instead of relying on null termination. That cast gives the constructor its length parameter type. The writer probably produces each line the same way, so the comparison still checks the exact file contents, including any trailing space stored in each entry and the CRLF separators. The test still checks the file byte for byte; it just doesn't own the table any more.

Deriving expected from the table could hide a table that is empty or shortened. To keep some independent check, I'll assert that the built buffer has exactly 15 "\r\n" sequences before comparing it with readAll(). The rest of the test stays as it is: the started-batch check, the file open, and the cool-down timer afterwards. What the test pins down is that the file on disk equals the shared lines joined with CRLF, and that there are fifteen of them.